The dialog code and the accessibility code each keep their own hand-copied hex values for Win32 button and edit styles, such as the group box type, instead of using the standard names. Replace these private copies with the standard style constants so that meanings stay consistent and readable.

Right now `AddControl` decides whether a Button control is a group box by masking `control->style` with `BS_TYPEMASK` and comparing the result against a file-local `kGroupBox` of 0x07. It is odd that the mask already comes from the standard header while the value it is compared against is a private literal. The accessibility role code has the same pattern, with its own 0x0F mask, its own check-box and radio-button values, and its own edit read-only and multiline flags. If any one copy drifted from the real value, it would misclassify controls quietly, with nothing to warn about it.

I'm deleting `kGroupBox` here and comparing against `BS_GROUPBOX` directly. The intent is that the values don't change, so group boxes should still get the `GroupFrame` treatment with the title-height offset. I'll do the same replacements in `ButtonRole`, `Editable`, and `SingleLine`. I considered a shared header holding the local constants, but that would still duplicate what the Win32-compatible headers already provide. Probably those headers are in scope wherever `BS_TYPEMASK` already compiles, but the a11y file needs a check that `ES_READONLY` and `ES_MULTILINE` resolve there. A test should confirm that a `BS_GROUPBOX` control still produces a group frame and maps to a panel role.